Tubing traverse answers and converged well solves are reused whenever their inputs match, even outside a forecast step. A calculation started by hand, such as from a dialog, can get a stale remembered answer instead of running fresh. Reuse should happen only inside a forecast step.

Today TubingTraverseReuse::Find answers from m_answers whenever the key matches, and Remember always stores. RunForecast only calls Forget at its start, so whatever a step leaves behind stays in the table afterwards. A dialog's traverse with the same inputs is then answered from that table. ConvergedWellRates has the same problem. I want an explicit active state: Start clears and activates, Stop clears and deactivates. Find returns nothing and Remember stores nothing while inactive. A RAII guard in RunForecast makes sure Stop runs on every exit path, including an early return when EnsureNetworkBuilt fails. Calling Forget at the end as well would be less reliable than that guard.

The counter m_remembered stops meaning "traverses run" once inactive calls skip storing. I'm replacing it with m_run, incremented before the active check, so the benchmark's traversesRun counter still counts every traverse. Existing tests have to call Start before they remember anything, and the fixture should use Start and Stop. A new test should pin down two things: nothing is found outside a step, and Stop leaves the table empty.